The comment on search_match_text wraps badly: "TooManySearchTerms" sits alone on its line. It also says the refused text is "too costly to run" when the real rule is the count of terms and phrases. Reflow it and state the limit plainly, so readers know what is refused.

The declaration of search_match_text in this header has a doc comment whose first sentence breaks early, leaving TooManySearchTerms alone on a line. The rest of the paragraph then stays within the width the other comments use. Its last clause says a search text "too costly to run" is refused. But the rule the comment itself states is about count: more than kMaxSearchTerms terms and phrases. Calling it cost suggests some runtime or plan estimate, which the comment does not describe. I'll reflow the paragraph so the first sentence reads straight through. I'll also say the text is refused when it has too many terms, which matches the stated bound.

This is a comment-only change. The signature, CompileResult<std::string> search_match_text(const TextQuery&), stays as it is, so no code, callers or tests need to change. It sits next to another comment fix in a related file, which corrects the FTS5 table the trigger sits on to the docsize table. The two are the same sort of accuracy pass, with nothing linking them functionally.